A save of the scores file should survive a power cut. Whatever moment the machine goes down, the disk should afterwards hold either the old file or the complete new one, never an empty or half-written file. Renaming a temporary into place guards against a crash of the program, but not against the system losing data it had not yet written out. The save should make the temporary's contents durable before it takes the file's name, and make the folder's new entry durable afterwards. A test should hold that order in place so it cannot quietly regress.

Today the save writes a temporary next to the scores file and renames it over the real one. The existing tests, such as killedSaverLeavesOneWholeVersion, cover a killed saver, but a killed process is not a power cut. The page cache still flushes what the process left behind. The order of flushes and renames is what decides whether a power cut is survivable, and nothing pins it down yet. The save code itself still needs a look to confirm that it fsyncs the temporary before the rename and the folder after. If either is missing, that has to change along with the test.

A power cut cannot be simulated from a test. Mounting a throwaway file system in a child, the way the new InChild helper does, does not help either, because the data still only goes missing when the machine really loses power. What can be checked is the order of calls as the process makes them. On non-Windows builds I define fsync and rename in the test executable itself, so they take precedence over the C library's. Each one forwards through syscall (SYS_fsync, SYS_rename) so the real work still happens and nothing recurses. rename is marked noexcept to match the library's declaration. fsync turns its descriptor into a path by reading /proc/self/fd, so a directory descriptor shows up as the folder's path. If readlink fails, nothing is recorded. rename's source may be relative, so I resolve it against the current directory.

The test clears the log, saves, and finds the first rename. It checks that the rename's source contains "/Scores.txt.tmp-". It then checks that an fsync of that same path comes before the rename, and an fsync of the current folder comes after it. Fsyncs the save makes elsewhere do not break these checks.